Viridio lets a household set its tariffs and currency, but not what it means to spend each month on electricity and on water. The history pages can show costs but cannot say whether this month is heading over a limit. Users should be able to enter an optional monthly budget for each on the settings page. It should accept amounts written the way tariffs are, with a decimal point or a locale's decimal comma. Clearing a field should remove that budget. A nonsensical or out-of-range entry should be refused with a clear message rather than saved.

The settings store today keeps the tariffs, the currency sign, appliance watts and counts, all in the Settings key/value table or in their own rows. It validates each through a parse function that returns an Input carrying a value, an ok flag and an error. `parseTariff` reads numbers inline. It tries the C locale with group separators rejected, and falls back to the user's locale only where that locale writes a decimal comma. Nothing holds a monthly budget, so the history logic has no limit to compare this month's costs with.

I want two new fields, an electricity budget and a water budget, stored as Settings rows keyed `electricityBudget` and `waterBudget`, in the same way as the currency sign. They must read numbers exactly as tariffs do, otherwise "0,30" could mean one thing in one field and something else in another. So I'm lifting the number reading out of `parseTariff` into a shared helper, `typedNumber`, and having both parsers use it. `parseTariff` keeps its own rule that the rate must be sound, and its comment about "1,000" stays with it. The budget parser accepts an empty text, meaning no budget, or a number from 0 up to `maximumBudget`. Its error asks for an amount "from 0 to a million" and gives an example written with the locale's decimal separator. I keep the budget as the text the user typed, in the Household and the Texts, rather than as a double. That way an empty field stays distinguishable from zero, and the settings page shows back exactly what was entered.

When saving, an empty budget deletes its row instead of storing an empty string, so an absent row is the only form "no budget" takes. The write happens only when that field is among the changed ones, and only while earlier writes succeeded, inside the same transaction as the rest. On reading, `stored` fetches each row and runs it through the budget parser. If a hand-edited or otherwise bad value is found, the field shows nothing and a problem message names the stored text and points the user to the settings page. `load` and `texts` carry the two strings through, and `problem` checks them with the other fields, so a bad budget blocks a save the way a bad tariff does.

The history side needs a plain number. So a `budget(db, water)` accessor returns an optional double. It gives nullopt when the row is missing, unreadable, empty or invalid, and otherwise reads the text with the default locale. That should probably match the locale it was typed in; I still need to confirm how the settings page passes its locale into `saveChanged`. Zero stays a valid budget, while negatives, group-separated numbers and words are refused.

Beyond this file, the header needs the two Field values, the two Household strings, the parser declaration with a defaulted locale, and the accessor. The settings page needs two line edits. The history logic then uses the accessor to weigh the month's spending against each budget, and a demo seeding should probably insert sample budgets.

Tests should save a water budget of "40.5" and check three things: the Settings row holds "40.5", the accessor returns 40.5 for water, and it returns nullopt for electricity. The bad-settings cases should gain a negative budget, one just above a million, and a non-number, each storing nothing. The existing tariff tests should keep passing unchanged, which shows the shared number reading did not alter tariff behaviour.